The platform layer defines the same device-and-inode identity twice. FolderId lives in the folder reader header, and FileIdentity lives next to the file-identity helpers. Code that compares the two cannot mix them, and every user has to pull in the folder reader just for the type. We want one shared identity type used everywhere.

Right now the folder reader header declares FolderId, a device/inode pair with only equality. FolderEntry::id, FolderReader::id(), folderChain, EntryState, TFileInfo and the directory walker's fence and ancestor vectors all use it. Separately, the file-identity header declares FileIdentity with a three-way comparison and a FileIdentityHash. Both are the same data under different names, so an id from a scan cannot be looked up against one from fileIdentity without conversion. Several headers also include the whole folder reader only to get FolderId.

I'll move FileIdentity and its hash into a small header of its own. The folder reader, folderChain, the entry-state header and the file-identity header will include it, and I'll drop FolderId outright rather than keep an alias, so no second name lingers. FileIdentity's defaulted <=> also gives equality, so the std::find calls in Walker's onCurrentPath and isFenced keep working. I should still grep for any leftover FolderId spelling. Tests should confirm that FolderReader::id() equals fileIdentity() for the same folder, and that fencing still stops at the other root.